When identifying a switch, a TFTP server that fails to start (port already in use, no permission for a low port) goes unreported. The switch's later failure to fetch the package then looks as if the switch were too old. The user should instead see why the server could not start and how to fix it.

In IdentifySwitch, the code starts infoThread_ and waits, pumping events, until StartResult() is no longer 1 or kServerStartWaitMs runs out. It then builds the web target and sends the switch-info package whatever the result was. When the server thread failed to bind, nothing can serve the file, and the user ends up with a misleading conclusion about the switch's age. The fix is to check StartResult() for a negative value right after the wait, show the start-failure box, and return -1 before anything is sent.

For the box's text I want the same wording the single-threaded path uses. The existing TftpStartFailureMessage takes a TftpServer, but here I only have the reason string from the thread's StartFailureReason(). So I'll add an overload that takes a QString and have the server version forward to it. An empty reason still gives the bare kTftpStartFailed line. A timeout, where StartResult() is still 1, is left alone. A test should check that a bind failure (for example, the port already in use) shows this message and that no package is sent.